The picture-drawing interface still takes the user's turn as a bare int, where 1 means a quarter turn right, 2 a quarter turn left, and anything else means upright. Callers have to remember these magic numbers, and nothing stops them from passing something meaningless or mixing the value up with the EXIF orientation that travels beside it. The turn should be stated by name (right or left), the same way the caption position is being named, so that DrawPicture, FitPictureFile and TurnPicture say what they expect. Their drawing behaviour must stay exactly as it is today.

Today DrawPicture, FitPictureFile and TurnPicture each take `int orientation`. The header comments say that 1 turns right, 2 turns left, and any other value leaves the picture upright. In the implementation, TurnPicture returns the RGB888 source unchanged unless the value is 1 or 2. FittingSink stores the int and has userTurns() test for 1 or 2. The pixel mapping chooses between `h - 1 - y` and `y` depending on whether the value is 1. The real problem is that the meaning lives only in comments. FittingSink::sinkFor also receives an int exifOrientation, so two different orientation ints sit side by side and are easy to swap.

The document header already has a `Turn` enumeration with Right and Left, and the caption code is moving to named enums such as CaptionPosition in the same way. So I include document.h here and replace int with Turn in all three declarations. The documentation becomes "Turn::Right" and "Turn::Left", and "any value but Right and Left leaves it upright". I keep the "anything else is upright" rule rather than asserting or narrowing it. A document may still carry an unexpected stored value, and the tests already feed odd values such as 0, 3, −1 and 90. I considered adding a Turn::None case to switch over, but comparing against Right and Left keeps the behaviour identical and avoids guessing at enum members I'd have to check. I also leave the EXIF orientation as an int, because it is a file-format number and not the user's choice.

In the implementation file, FittingSink's constructor, its member and userTurns(), TurnPicture's guard and its tx/ty choice, FitPictureFile and DrawPicture all switch to Turn. The caption drawing's orientation parameter probably follows too, and every caller that passes 1 or 2 needs a look, since an int no longer converts implicitly to a scoped enum. Any call site still passing a literal will fail to compile, which is the point.

For tests, the TurnPicture cases should pass Turn::Right and Turn::Left and keep checking the exact pixel mapping: right sends (x, y) to column h−1−y, row x, and left sends it to column y, row w−1−x. The "other orientations" test should cast 0, 3, −1 and 90 to Turn and still see the picture come back unchanged, which pins down the tolerant default.